Galleries take only JPEG photos today. Many people now shoot HEIC or AVIF, or keep PNG and WebP images, and want those in a gallery too. Where such a photo has transparent pixels, they should show in the page's background colour, not in black or white.

The run-settings header declares helpers that read the options record: the typed numbers, ReadGrid, ElementsCountOf, and the writers' set-up. It has nothing that turns the page background into pixel values. The image writer is going to gain an OtherFormats switch and a Background field of red, green and blue bytes. ConfigureImageWriter has to fill Background from the record. The resize recipe also needs the same three bytes, so non-JPEG copies are re-encoded when the background changes. For that reason I declare one function, BackgroundOf, next to ElementsCountOf and return a std::array<std::uint8_t, 3>. That needs <array>. I do not want the colour resolved separately in each place that uses it.

BackgroundOf resolves BackgroundColor through ResolveColor, so system colour names become real colours. It then takes the low byte as red, the next byte as green and the third as blue. Tests should check that a plain colour and a system colour come out in that byte order, and that the writer gets the same value.